When a file has no recognized extension, the type sniffing reads its first bytes with a bare stream and does not check that the open or the read worked. Reads should go through the project's shared file reading path, and any failure should report the file as plain data.

Today typeIdentifier falls back to content sniffing by filling a 1024-byte array from a std::ifstream. It uses gcount() to find how much it got and clamps that at zero. A failed open or read just gives a short or empty span, so the failure is never seen. The other file readers are moving to FileReader: the Exif path now opens through it and caps what it reads. Type sniffing should use the same mechanism, so that opening and reading behave the same everywhere.

With FileReader::open, I return kTypeData when the reader cannot be made. I then ask readBytes for min(size(), 1024) bytes at offset 0, and return kTypeData again if that read fails. Capping the request at the file size matters, because asking past the end might make readBytes fail instead of returning a short result. I still need to check how it handles that case. Only a successful head goes to typeIdentifierForContent, and a missing match still falls back to kTypeData. Directories and files known by extension are decided before any read, as before.

Tests should cover an empty file, a file shorter than 1024 bytes, a file with a recognizable signature, and a path that cannot be opened. The last one should yield kTypeData.